Today the reader can only pick among the reciters that ship with the program, for verses and for whole surahs. They should be able to add a reciter of their own from a folder of recordings they have, and remove it again later, keeping the bundled ones. This lets them listen to the voice they prefer.

ReciterChoice currently only handles picking a reciter from the two lists, through CmbLexuesAjete_Click, CmbLexuesSure_Click and choose. I'm giving it addReciter and removeReciter, each taking a ReciterKind. Adding asks for a folder and checks that it holds recordings named the way the kind expects: six digits plus .mp3 for verses, three digits for surahs. If none match, I warn and stop. Otherwise I ask for a name, prefilled with the folder's name, and the new reciter becomes the one chosen. Removing must leave the bundled reciters in place and then choose the first reciter left.

The folder and name prompts are Qt dialogs, and tests can't click through those. So rather than calling the dialogs directly, I keep them as std::function members, chooseFolder and askName, which tests can replace; that means including <functional> in the header. An empty string means the reader cancelled, and both paths must handle it. The constructor sets up the real dialogs with Albanian labels. Tests should cover a cancel, a folder with no matching recordings, a successful add that selects the new reciter, and a removal that refuses the bundled reciters. The main window still needs the add and remove buttons beside each list.